The owning wrapper for icons lives privately in the icon-list code, so other code that creates icons (CreateIcon*, CopyIcon, LoadImage from files) cannot use it. It should be available next to the other scoped handle types, so any code can release icons it created without leaking them.

The shared header defines traits and aliases for find handles, files, kernel handles, registry keys and libraries, all built on ScopedHandle. The icon traits, with nullptr as invalid and DestroyIcon as close, and the ScopedIcon alias are defined locally in the image-list source file. So only that file can hold an icon safely. The tray-icon swap in TNxIconList::UpdateIcon is being moved into a free helper, and probably other code will want the same wrapper. I am moving the definitions into this header rather than copying them, because two IconTraits types in the codebase could clash and would drift apart.

The traits stay the same. The comment should say that they fit only icons a program made itself, because shared icons from LoadIcon must not be passed to DestroyIcon. The local definitions must be removed from the image-list file, and that file has to reach the header. I need to check that no other file declares its own IconTraits or ScopedIcon. The tray-swap path still destroys the previous icon only after the new handle is set.